Finding unlisted records gets slow on large stores. Every lone title and lone record is looked up in the folded title table one at a time. In a big table each lookup waits on memory before the next one starts. Each record is then looked up a second time to decide whether it is over-counted. I want this step to run noticeably faster on large inputs, with exactly the same results as today: the same case folding outside double-byte CP932 characters and the same set of records reported as unlisted. Startup timings should reflect the gain.

Today each `TKey` holds a pointer to the first `std::string` met with that key. `SlotOf` probes linearly from `Hash & FMask` and accepts a slot when the hash matches, the sizes match and `CompareTextCp932` returns 0. In `ListUnlistedRecords`, a lambda calls `Lone.Number` once per lone title (step -1) and once per lone record (step +1), growing `Excess` as new keys appear. A final pass then calls `Lone.Find` on every record's title again, which hashes and probes once more.

The cost is mostly memory latency. A lookup touches the slot array, then the key, then the `std::string` object, then its bytes, and each step depends on the one before. Done one title at a time, none of these misses overlap. `CompareTextCp932` is probably a general ordering compare, which is more than an equality test needs. I'll store the title's data pointer and size directly in the key, removing one hop. I'll also write a local equality check that walks both buffers once: equal bytes pass, and after a lead byte the trail byte must match exactly, since trail bytes can fall in the ASCII letter range and must not be folded. Otherwise only 'A'–'Z' fold to lower case. It has to agree exactly with `CompareTextCp932 == 0`, and with whatever `HashOf` folds, which I still need to look at.

For the overlap, I'll add a batched `NumberAll`. In batches of 16, it hashes every title and prefetches its home slot. It then prefetches the title bytes of whatever key sits in that slot, and only then numbers each title through a shared `NumberHashed`. Hashes stay valid across a `Grow` inside the batch, because `SlotOf` re-masks with the current `FMask`. A stale prefetch is only a wasted hint. `Number` becomes a thin wrapper over `NumberHashed`. I prefer this to reordering or sorting the inputs, because key numbers depend on first-seen order and the caller relies on titles coming before records.

The caller then gathers pointers to all lone titles followed by all lone records and numbers them in one call. It sizes `Excess` from `Count()` and adds -1 for indices below `LoneTitles.size()` and +1 for the rest. It picks `Over` by reading `KeyOf` back instead of calling `Find`, so each title is hashed once. The early return when no excess is positive stays. Stored data pointers still require the strings to outlive the table and not move or change, as the old string pointers did. `FTitles.Ref` and `RecordTitle` probably return stable references, but I should confirm.

Tests should check that `NumberAll` matches a sequence of `Number` calls on the same input. They should cover empty input, lengths that are not multiples of 16, and inputs large enough to trigger `Grow` mid-batch. They should also cover the folding rules: ASCII case differences merge, while a double-byte character whose trail byte is an upper-case letter does not merge with its lower-cased twin. A lead byte as the final byte must not read past the end. Finally, `ListUnlistedRecords` should report the same records as before on a mixed-case, double-byte sample.